The collect command of korvane-cli cannot be silenced: it always prints its progress lines, which clutters scripts that only need the result. Add a --quiet option that drops the progress while still reporting completion. When a user passes both --main and --no-main, or both --desc and --no-desc, the later one on the command line should win. For a bad invocation, stderr should end with a short hint to run 'korvane-cli collect --help' rather than a usage text.

Right now an argument error from collect exits with status 2, and the existing test checks that stderr contains "usage: korvane-cli". The new argument handling ends stderr with "Try 'korvane-cli collect --help' for more information." instead, and the save tests are being moved to the same kind of hint. So in this file I only change that one expectation, to an endsWith check on the exact hint line, and keep the checks on exit code 2 and empty stdout.

For the new behaviour I add a test against the served vip fixture. It passes --quiet, then --no-main followed by --main, and --desc followed by --no-desc, to pin down that the later box counts in both directions. The run should exit 0 and leave stderr empty. Stdout should be exactly "采集完毕！\n", so --quiet removes the progress lines but keeps the final message. On disk, the main picture 唯品会 鞋/主图/0.jpg must exist under the save root, and the 描述 folder must not exist at all, because the description was switched off last.